The note editor trusts its web page completely. If the page stops answering, a note switch, Save or Quit waits for it with no way out, and the app looks frozen. If the page's process crashes, the editor is left with a dead page and nothing recovers it. The editor should never wait on the page for good. When the user is waiting on an unresponsive page, they should be asked whether to keep waiting or go on without what the page holds. A page that ended should be replaced by a fresh one showing the note as last stored, and the user should be told if their recent typing could not be kept.

Today the saver reaches the page only through NotePage. It asks isLoaded() to decide whether a note can be shown yet. A read takes three separate requests: editsSince for the note's id, edit count and the page's own serialisation, then tidyHTML to turn that into the stored form, then pageText for the plain text. Switch, Save and Quit all go through m_page.perform. That queues them behind earlier operations and waits for each one's Finished. Nothing here knows the page can hang or vanish. An operation sent to a page that never answers never finishes, and everything queued behind it is stuck too.

The cause is that the saver has no notion of the page's life. I'll give it a PageLife: Loading, Ready or NotAnswering. This replaces isLoaded(), which read the controller's m_editorLoaded. That flag describes the first load only. Once a crashed page is replaced, "loaded" has to go back to false until the new page finishes, and keeping the state in the saver keeps it in step with pageDidLoad. showHeld then returns early while m_life is Loading. pageDidLoad sets Ready and clears m_newPageLoading. Two new entry points feed the state. pageAnswering(bool) comes from the editor page's answering handler. pageEnded() comes from the web view's process-ended handler, which the controller's destructor must also clear.

For the question, I need to know whether the user is actually waiting. A background pause-save on a slow page should not put up a dialog. So switch, Save and Quit go through performForUser with a Wait kind, and m_waits counts what is under way or queued for each kind. When the page stops answering and userWaits() is true, askWhetherToWait runs. m_asking stops a second question from stacking up. If the user chooses not to wait, the saver calls endProcess. The crash report that follows is expected, so m_endingOnPurpose keeps it from being treated as news. startNewPage(load) then fails whatever was sent to the dead page, so the queued operations finish. Unless `load` is false, it loads the editor page again. Quitting is probably the case where no new page is wanted.

Telling the user that typing was lost needs a cheap signal. m_editedSinceStored is set in pageDidChange and cleared in hold. It still has to be cleared after a successful write, and I'll check that in write(). When a page ends with the flag down, nothing was lost and no message is needed. The new page shows the stored note.

Reading in three round trips gives a dying page three chances to leave a save half done. So I'm folding them into one answer: editsSince returns the id, the count, the stored form and the text together. tidyHTML and pageText go away. The text from that answer can also update the word count through didStore, instead of a separate getText.

Tests should pin down several things. The lock sequence around a switch becomes keysSeen, setEditable, store, setHTML, setEditable. A responder that hooks an edit in mid-read now keys on the store script. Beyond that I want tests for these cases:
- A page that stops answering during a switch, Save or Quit asks exactly once.
- Stopping during an idle pause-save asks nothing.
- Choosing not to wait ends the page and lets the queued operations finish.
- A crash with unsaved edits tells the user, and a crash without them stays silent.
- The replacement page shows the note as stored once it loads.
- A page that answers again while the question is up probably shouldn't leave the question hanging. I need to decide what happens there.